A daily's title field takes text of any length. Pasting a huge clipboard, such as a megabyte of text, goes straight into the title. Daily titles should hold at most a thousand characters, the same cap wanted for task titles. Pastes past the cap should be cut at the cap, typing at the cap should do nothing, and deleting and retyping should still work, so that stray pastes cannot bloat the store or the UI.

The daily editor's title field probably writes every edit through to the daily's title with no length check, so a paste of any size lands in the model. I want the cap to live in the title field itself, not to trim after the fact when saving. Then what the user sees and what is stored match at every keystroke. The task editor gets the same cap, so this is probably best built as one behaviour both editors share rather than two copies. Insertions need cutting to the room that is left: a paste appended to "Walk " keeps only 995 of the pasted characters. Typing once the field is full is dropped. Removing a character frees exactly one slot again. I also need to make sure a surrogate pair is never split at the boundary and that Shift+Return can't add a line break beyond the cap. Those two cases are covered on the task side.

The test should present a real DailyEditor in a SheetHost, because the clipboard paste goes through Ctrl+V on a shown, active window. It puts 1<<20 "x" characters on the clipboard and pastes at the end of "Walk ". It then checks that daily->title() equals "Walk " plus 995 x's. Typing "more" should leave the title unchanged. A Backspace followed by typing "yz" should give the first 999 characters plus "y", which shows that the freed slot is usable and the overflow is still refused.